The picture-decoder fuzzing is split into two near-identical tests, one for TGA and one for JPEG. Each has its own seed, loop, mutation mix and pixel-count check, so the suite repeats itself and costs more than it needs to. I want one test that feeds random and mutated bytes to both decoders from a single stream. It should keep the existing guarantees: no crash, no out-of-bounds read, and a consistent picture on success. The file's opening comment should also stop naming a particular sanitizer build and just state what every reader must do.

Right now TgaDecoderTakesAnyBytes runs 5000 rounds with seed 99. Every third round it feeds random bytes capped at 64, and otherwise it feeds mutations of a 5×3 32-bit TGA. On success it checks that m_pixels.size() equals width × height × components and that the pixels plus the 18-byte header fit in the input. JpegDecoderTakesAnyBytes runs 1500 rounds with seed 2024, uses random bytes capped at 200 every fifth round, and otherwise mutates a colour or a grey JPEG. It makes the same pixel-count check. The bodies differ in the seeds, the round counts, the random-input mix, the decoder called and the TGA-only size bound. That is the kind of duplication the rest of the suite is also folding away.

I'll merge them into PictureDecodersTakeAnyBytes. It keeps the seed of 99 and one array of three seeds: the TGA, the 24×16 colour JPEG and the 16×16 grey JPEG. Round i picks seeds[i % 3], and the TGA decoder is chosen exactly when i % 3 == 0, so a mutated TGA always goes to CTgaDecoder and a mutated JPEG to CJpegDecoder. Every fifth round uses random bytes of up to 200 instead, and those go to whichever decoder that round's index selects. TGA therefore now also sees random inputs longer than 64 bytes. I keep both decoders writing into one CPicture. That matters because a refusal must leave the picture as it was, and a shared target makes stale state from the other decoder visible to the next check.

I considered a parameterised test over the two decoders, but that keeps two loops' worth of setup and two separate streams. A single loop with a ternary call is shorter and interleaves the formats. With 4500 rounds, TGA gets 1500 rounds and JPEG 3000. That lowers TGA's count but doubles JPEG's, which I think is a fair split given that JPEG's parser is the larger one. The grey seed no longer passes the quality of 75 explicitly. I still need to check that the Jpeg helper's default quality gives an equivalent seed.

The assertions stay the same in substance. The pixel-count equality holds for both decoders. The header bound is written as ASSERT_TRUE(!tga || size + 18 <= bytes.size()) so it applies only to TGA. I'll also reword the top comment so it no longer names the sanitizer target, since the requirement stands whichever build runs it.